Disabling a user systemd unit from the startup list always stops it, and undoing that disable always starts it. That is wrong for a unit that was enabled but not running: the undo starts a service the user never had running. The undo should return the unit to the running state it had before the disable.

Today the restoreLinks path in confirmDisable trashes the unit's enable links. If anything was trashed, it reloads the user manager and calls stop unconditionally. The UndoRecord holds only the kind, an override path and the unit name. So undoLast, after restoring the links, reloads and calls start unconditionally. The record has no way to tell whether the unit was running, so the undo invents a running state. The fix is to ask systemd whether the unit is active at disable time and carry that answer in the record as a wasActive flag. Both stop and start then depend on it. I don't want the undo to query systemd, because by then the unit has been stopped and would always look inactive. I only query when something was actually trashed, so a failed clean costs no extra call and records false. The header comment on disables needs the same wording.

The test should pin down the exact call sequence for a running unit: is-active, then daemon-reload, then stop. Undo should give daemon-reload and then start. A unit that is not active should get only daemon-reload on undo, with its links restored and the unit still inactive. Probably the fake systemctl already supports setActive and isActive.